A problem set whose folder path, or whose validator file or test input names, contain characters that can't be passed through the judge's command lines or sandbox settings should be turned away when the set loads. Today such a package is accepted. Later it can fail partway through judging, or the sandbox can be told something different from what was meant, and the set's folder might then not be hidden from judged programs at all. The loader should refuse these packages up front, with a message that names the offending path or name and says why it can't be used.

The loader's checkFolder already resolves canonicalRoot, and that folder is what every judged program must have hidden from it. The sandbox settings are now built as a SandboxSettings value and formatted by formatSandboxSettings, which reports a non-empty `why` when something can't be carried. A path with a line break or NUL in it can't be written into those settings. So the simplest honest check is to build a SandboxSettings that hides only canonicalRoot, ask the formatter, and refuse with SetFault::UncarriedName if it complains. Asking the real formatter keeps the loader's rule exactly the same as the sandbox's, and I don't have to duplicate a character list that might drift. A folder that can't be hidden should never be half hidden, so refusing the whole set is right.

Validator source files and test inputs are names the judge puts on an interpreter command line, and the scripts now gate every word through CommandLine::canCarryName. I'll add a small uncarriedName helper that calls that same gate and refuses with a message built from CommandLine::refusedCharacters(). I call it in sealValidator after the language check and before digesting, using the bare file name. In findTests I call it right after inputPath is set, using QFileInfo's fileName of that path. The judge passes input names relative to the work folder, so probably only the last component matters. Answer files don't go through the command line this way, I believe, so I leave them alone. That still needs a look.

Tests should cover a few cases. A set folder whose canonical path holds a newline is refused at load. A validator file and a test input with a refused character each produce UncarriedName with the path in the message. Ordinary names still load unchanged.